When a window parked by Brindlow is being shown again, Brindlow sends it back to the desktop it read earlier. If the user moves that window to another desktop during this, Brindlow's request undoes the user's move. The user's choice of desktop should win.

Today, in showParked, Brindlow reads the window's desktop from the snapshot, maps the window, and then asks the window manager to put it back on that desktop. This works around metacity and marco, which pull a deiconified window to the current desktop. The desktop is read after the iconify fence and the other waits. onEvent already listens for WM_CHANGE_STATE client messages to notice a user's minimise. It does not notice a user's _NET_WM_DESKTOP request, so a move made in between gets overwritten by the stale desktop.

I will also route _NET_WM_DESKTOP client messages on client windows to a new desktopRequested. It records the request in desktopAskedByOthers_ with a timestamp, skipping the requests Brindlow sent itself, which it tracks in ownDesktopRequests_. mapToDesktop takes the same lock, so a request heard before the map replaces the desktop read earlier, and one heard after is sent again. refreshClients must erase the entry when a window goes away, as it already does for minimisedByOthers_. A test should move a window to another desktop while it comes back from parking and check that it ends up on the user's desktop.